Several board menu entries are still greyed out on the main form even though the board master can already do the work behind them. These are the binary write and read windows and the two memory-view entries. A user who wants to inspect board memory, or write or read a binary image, has no way in from the menu today. The view entries should ask for a starting address, offering the last one used. They should then fetch that page from the board through the master and show it. The bin entries should open their windows.

Right now IsCommandAvailable lists WriteBin, ReadBin, Mem256 and MemView among the commands still to come. ApplyAvailableCommands therefore forces them disabled whatever ComputeMenuStates says. Execute has no case for them either. I take them out of that list. In Execute, WriteBin and ReadBin go to the host's ShowBinWriter and ShowBinReader. Mem256 and MemView share a new MemView_MenuItemClick. That handler starts from the address kept by MemViewAddr and asks through AskAddressFor with the caption "Enter starting address". If the user confirms and MAProc exists, it stores the address back and calls ReadMemPage with kNoWindow. The page arrives through ShowMemPage, which I defer to the host so it never runs inside the master's own processing. The master also gets the host's BoardProgress in place of the nullptr it has now, so long transfers have a progress window.

The MainCommandsTest scenario grows by one step. A third queued address, 8000:0000, answers the MemView prompt. The test then checks three things: the caption list now ends with "Enter starting address", MemViewAddr holds 8000:0000 afterwards, and the master queue holds two entries, the Go and the page. The Run is still cancelled by its nullopt answer. A cancelled memory-view prompt should leave MemViewAddr alone. The code only writes it on confirmation, though that case is not tested here.

The AvailableCommands test used WriteBin as its example of a command enabled by rule but disabled as still to come. That no longer holds, so I switch the example to RTC, which stays in the list. ComputeMenuStates probably enables it for a Full project at user level 2, and the test's ASSERT will tell me if not. Moving SimRig into a shared support header lets a new end-to-end test run these windows against the simulator. It checks that the pages and the written memory really match.